The console summary and the JSON summary each decide on their own which job figures are unknown. Both carry the same two rules. Figures drawn from the tasks (total tasks, failed tasks, cumulative time consumed) are unknown when the job's tasks are unknown. A record time that is 0 when the tasks are unknown is unknown too, because that record was never read. Because the rules are copied into two places, the outputs can drift apart. The rules should live with the job summary itself, so both outputs agree on what counts as unknown.

Right now jobSummaryKV in the console summary defines two lambdas. taskFigure takes an already formatted string and replaces it with kUnknownFigure whenever s.TasksUnknown is set. recordTime returns kUnknownFigure when TasksUnknown is set and the duration is 0, and otherwise formats the duration with utils::DurationString. The JSON Summary writer has near-identical lambdas that yield kUnknownTaskFigure, which is -1. The only difference between the two is the output form, so the real decision about what is unknown is made twice. The comment on JobSummary::TasksUnknown also says only the console treats these figures as unknown, which is no longer true.

I want JobSummary to answer that question itself. TaskFigure(figure) returns an empty optional when TasksUnknown is set. RecordTime(time) returns empty when TasksUnknown is set and time is 0. Each output then only maps an optional to its own form. The console uses count and duration lambdas that fall back to kUnknownFigure, and the JSON writer uses value_or(kUnknownTaskFigure). I prefer this over a shared helper that returns a sentinel: an optional cannot be mistaken for a real value, and each output keeps its own spelling of "unknown". Taking the raw integer, rather than a preformatted string as taskFigure does now, also means the unknown case never formats a value it then throws away. I update the TasksUnknown comment to match.

The behaviour must not change. A nonzero TotalTime stays known even when TasksUnknown is set, a 0 stays a real 0 when the tasks are known, and TotalTasks is still shown as unknown even if it is 0. Tests should pin down, for both the console and JSON outputs, every pairing of TasksUnknown with a zero and a nonzero TotalTime. They should also check that total tasks, failed tasks and build time switch to unknown exactly when TasksUnknown is set.